The command handlers in the main window pass the whole Session into operations that only need the drawing, the host for messages, and at most one piece of state such as the inch-conversion flag. That hides what each command actually touches and ties printing, the wizard, inch conversion, checking, scaling and DXF saving to the full session object. It also leaves the "no elements" message text and titles spelled out as literals in several places. I want each handler to hand over only what the operation uses, and the message strings to come from one shared place. Behaviour must stay exactly as it is.

Today druck_Click, Command10_Click, wandel1_Click, mzurueck_Click, pruefen_Click, massstab_Click and savedxfm_Click in Form16 take *session_ and pass it on. The callees then reach into s.drawing, s.state.inchConverted and s.host->message. The wizard and scaling code show this: wizardOpen, dividearcs and massstabOpen read the drawing and the host through the session, and convertInch reads the drawing and inchConverted through it. Several of them repeat "Keine Elemente vorhanden !" with title "Exit" as inline literals. The real dependencies are narrow, and the Session parameter hides them.

I am narrowing the signatures on the callee side. wizardOpen now takes Drawing&, int16_t& inchConverted, Host& and ViewFrame&. massstabOpen takes const Drawing&, Host& and ViewFrame&. dxfSaveAllowed and savedxf take the drawing and host. The handlers here must match. Form16 already has host_ as a member, so I pass host_ and not session_->host. In druck_Click the emptiness check uses a const Drawing& bound to session_->drawing. It shows msg::kNoElements with msg::kTitleExit, which keeps the same text and icon. Form77 and Form399 now get the drawing plus host_ in place of the session. savedxfm gets the drawing, host_ and session_->state, since the unit choice still reads MainState. I could have added an accessor on Session, but it would keep the coupling. Passing the pieces makes each call site say what it changes, for example that inch conversion writes inchConverted.

Edge cases are mostly about aliasing. inchConverted must go by reference so that wandel1 and mzurueck still update session state. druck_Click can work with a const drawing because printing does not change it, but Form77's constructor needs to accept const Drawing&. The Form77, Form399, wandel1, mzurueck, pruefen, form400Load and savedxfm declarations all need the new parameter lists. That code is outside this file and still needs a look, as do any tests that build a Session only to call these functions.

Tests should pin down the unchanged behaviour. An empty drawing in printing, the wizard, scaling or DXF saving should produce exactly one information message with the no-elements text and the Exit title, and the command should stop. Inch conversion should set inchConverted in the session. The scaling refusal when the line table overflows should still show its message under the Error title. Pruefen should still fill Form400 from the drawing and settings.